Reading an algorithm from a code or its readable form reports a bad input as a plain std::invalid_argument. Other library failures use different exception types. Callers such as the command line and the Python bindings want one error type with a code they can tell apart. A wrong algorithm should come through as an invalid-argument error.

Today ReadAlgorithm throws std::invalid_argument in two cases. One is when a readable form fails to parse, and the message names the character position. The other is when AlgorithmCodeProblem finds something wrong with a bare code. The ReadAlgorithm test catches std::invalid_argument and checks that the message contains the expected phrase. With the library moving to korvix::Error carrying an ErrorCode, ReadAlgorithm now throws Error with kInvalidArgument. The command line turns that code into a usage failure, and the Python bindings probably map it to ValueError. So the test has to follow.

The test should catch Error, not the old type. It should also pin down that e.code() is kInvalidArgument, because the code is now what callers branch on. The message-substring check stays as it is, and so does the check that AlgorithmCodeProblem reports something. The test swaps its stdexcept include for korvix/error.h. The header comment on ReadAlgorithm needs updating to name the new error type.